The main window never installs a pair handler, so when a comparison run hands a pair over, nothing takes it up. Also, while that handler is still working on the run log, the window can be closed, and its answer is lost. The window should handle pairs and refuse to close until the handler finishes.

Today the TOV_MainForm constructor builds the engine and driver, sets the bitmap folder, and hooks the RunLog callbacks. It never gives the form a pair hand-over. FormCloseQuery only blocks closing when Data.Running equals 1, and then it shows kRunningNoClose. I want to build the hand-over in the constructor with MakePairHandOver from the engine's handover header, passing Data, RunLog and the form itself twice, and install it with SetPairHandOver. The exact roles of those two form arguments still need a check against the factory's signature. Doing this in the constructor rather than lazily at Start means the handler exists before any run begins.

For closing, I add a second guard after the Running check. If HandOverActive() reports true, canClose becomes false and the function returns. No message is shown in that case, unlike the running case. This matters because after a run ends, Running is 0 but the handler may still be writing to the log.

A test should cover a full Start run that ends with Running at 0 and one log row. It should also pin down that close is refused while a hand-over is active.